In the overview, a multiplexed message's signals show a value only while the newest frame carries their page. When the multiplexer moves to another page, the data cell of every signal on the earlier pages goes blank. On a message that cycles through pages, most of its signals keep flickering empty. I want each signal to keep the last value it had. The cell should also say, visibly and in a tooltip, that the value is from an earlier frame and not the current page.

Right now SignalCell decodes each signal straight from e.Data, the entry's newest frame. It gives nothing for a remote frame, and DecodeSignal gives nothing when the multiplexer selects another page. So the only state kept per identifier is the last frame, and once a page is gone its values are gone too. The model cannot rebuild them. The statistics entry has to remember the older frames.

I'll give TEntry the database message it resolved to and the index of its top-level multiplexer, meaning a signal with IsMultiplexer and a negative Switch. Each local frame then keeps one "page" per multiplexer raw value. A page that comes again is moved to the back. The list is capped at MostPages, 256, enough for every value of an 8-bit multiplexer, and the oldest is dropped past that. Storing whole frames is simpler than caching each decoded signal, and it keeps decoding in one place.

The lookup is a static Held(entry, signal). It tries the current frame first and marks that result not old. Otherwise it walks the pages from newest back and marks what it finds Old. An empty entry, a signal index out of range and a missing message all return nothing. Resolution is lazy in Add and is redone for every kept entry in SetDatabase, so pages never outlive the database they were decoded against. The model uses Held for the text, and for grey foreground and a tooltip when the value is Old.

The test should cycle two pages and check that the first page's signal comes back as old. Once its page is sent again, it must read as current and hold the new value.